The video encoders now live in a module that is opened only when the first recording starts. If that module is missing, starting a recording from the window should fail cleanly. The user should get a recording-failed message that names the output file and where the module was looked for. No file should be left behind, and the record toggle should not stay checked. Nothing in the record window's tests covers this case yet.

The record window tests already cover an unwritable folder and an encoder failing mid-way. Neither covers the encoders' module being absent, and that failure happens at a different moment: the first recording is where the module is opened. The picture side has gained the same kind of check. There the status bar names the missing picture module, and pictures open again once it is back. Recording needs the matching guarantee. I want a window-level test rather than one on the loader alone, because what matters to the user is the message, the toggle state and the folder contents.

The test starts the drift with one picture and points FANTARO_CODECS at a path that does not exist. It answers the save dialog with a path and triggers ID_ANIM_RECORD, then restores the saved variable right away so later tests are unaffected. It should pin down five things. Exactly one message is told. That message begins with kRecordFailed formatted with the path and an empty detail, and somewhere it contains the module path. Recording() stays null. The action is unchecked. The directory listing is unchanged, so no partial mp4 appears.

This relies on the loader looking again on each attempt rather than caching the first result. Otherwise a module opened earlier in the same process would hide the failure. I still need to check how the codecs loader handles this.